A PHP or Apache build that is no real Windows program, such as a text file or a cut-off download, has no known architecture. Starting the server already catches this and says the build is damaged, naming the file and the build to reinstall. The PHP page does not. It marks such a build "incompatible with Apache" and warns that PHP is "?" while Apache is x64, which is misleading. The PHP page should instead mark and explain such a build in the same words the start check uses. An Apache program that is no program should be named there too.

Today `IsProgram` takes a program path, an architecture, a product name, a version and a folder. When the architecture is 0 it formats "%s is not a valid Windows program… Reinstall %s from the Components page." and queues it as an alert with the Components action. Each caller assembles its own arguments. `DoStartApache` passes `HttpdExePath`, `DoStartMySql` passes `serverExe` and picks MariaDB or MySQL, and `PreparePhp` works out inline which file names the PHP build: php.exe, or the Apache module when php.exe is missing and a module exists. The message text lives only inside this file's anonymous namespace, so nothing else can produce it.

The PHP page needs that same sentence. Its version list and callout compare `apache->arch != build.arch` directly. An unknown architecture therefore reads as a mismatch, and the warning prints "?" as an architecture. To show the real reason, the page must be able to ask for the notice about a given build, PHP or Apache, without queueing an alert. So I split the work. A private `NotAProgramNotice` only formats the text from a path, product, version and folder, with the build named by version or by folder when there is no version. Public overloads `NotAProgramText` for `ApacheInstall`, `PhpInstall` and `DbInstall`, outside the anonymous namespace, each supply their own path and product name. The page then includes the start header and calls them.

With the per-type overloads in place, `IsProgram` no longer needs five loose arguments. It becomes a template over the install type that reads `build.arch` and asks `NotAProgramText(build)` for the text, and the three call sites shrink to `IsProgram(*apache)`, `IsProgram(*php)` and `IsProgram(*db)`. I prefer this to exporting the five-argument formatter. Otherwise the page would have to repeat each caller's choice of path and product name, and the two would drift. The template is defined before the overloads in this file, so they must already be declared through the header for the dependent call to resolve. I should check that the header declares them.

The PHP path choice is the subtle part. The inline rule in `PreparePhp` uses php.exe unless it is missing and a module is named. That rule has to move into a shared helper, `PhpProgramPath`, so the start check and the page name the same file. It probably sits with `PhpInstall` or is added beside it; that still needs a look. The edge cases are a TS build whose php.exe is gone, which names the module, and an NTS build with no module, which names php.exe even if it does not exist.

On the page side, `PhpVersionItem` and `PhpBuildWarning` should share one ordered verdict. The build's own faults come first: not a program, then NTS. Next comes Apache not being a program, then a real architecture difference where both architectures are non-zero. A missing current Apache leaves the build usable. Two unknown architectures must never count as a difference. When only Apache is broken, the list entry carries no mark, but the callout names httpd.exe and Apache's version.

Tests should pin each combination against list text and warning prefix. A build with no architecture shows "(?)" and "not a valid Windows program". Its warning names the module path when php.exe is absent, or php.exe for an NTS build. An x86 PHP with a broken Apache gets no mark, and the warning names `bin\httpd.exe` and Apache 2.4.58. An NTS build with a broken Apache still reports NTS first. A page-level test with text files for php.exe and the module should check the callout. It names php.exe first, and the module once php.exe is removed. The start paths should keep raising the same alert as before.